The bit-crusher recomputes its quantisation step and sample-hold length every time it takes a new held value. Both are derived from the crush amount, which rarely changes, so this is wasted work in the audio loop. It should do this only when the amount actually changes.

Today, whenever the hold counter runs out, the process path calls stepFor(crush) and holdFor(crush) to quantise the input and reset crushHoldCounter. The comment I'm writing notes that these cost a power of two and a power of 3/2. The crush amount is usually constant across many samples, so nearly every such call repeats the same math. I'll cache the last crush value together with its step and hold in a small struct. A lookup recomputes only when juce::exactlyEqual says the amount differs. The cache starts with crush at -1, which is probably outside the valid range, so the first call always fills it. I prefer this to precomputing in a separate setter because the process path already receives crush directly, so callers don't need to change.

One cache serves both channels, and that is fine because the values depend only on crush. Exact comparison is deliberate: any change to the amount must refresh the cache. A test should check that output and holdCounter match the uncached computation across changes to the amount, including a change back to an earlier value.